Moving or transforming a selected part of a layer can lose pixels when memory runs short. The lift cuts the part out of the layer in place while the floating copy and its backup are still being built, so a shortage in the middle can leave the layer half-cut with nothing complete to put back. Putting the part back and dropping it both allocate too. Clearing the floating data throws the part away even when it is the only copy.

Every lift, drop and cancel should either finish or leave the layer exactly as it was. Failures should be reported to callers, so the interface can keep a pending move or transform open instead of discarding it.

Today `CreateFloating` lifts the part through `Lift`, which works directly on the layer's image. It resizes the floating image, blits the layer into it and copies that into `backup32`/`backup8`/`backup1`, then builds the reduced levels. For a cut it erases the selection straight from the layer, and `ClearRect` also optimizes the whole image. None of those calls has its result checked, and the function returns void.

The folder path is worse. It renders the folder, then copies each layer's images into `layerCopies` and erases from each layer in turn. A shortage partway through can leave some layers cut and some copies missing.

`RestoreFloating` blits the backup back, which can itself need new tiles. `EndMovePart` erases with the mask a second time and blits the part on top. When the offset rounds to zero it does not put the part back at all before `ClearFloatingData`, which frees everything unconditionally. In that case the cut part is simply lost.

I want one shape for the cut, the drop and the putting back. First build, aside, everything the layer will hold, with every allocation checked. Then let the layer take it by exchanging tiles, which allocates nothing.

For a plain bitmap layer, `PartAside` builds the floating image and its levels. `CutAside` builds the layer's tiles over the lifted rectangle with the selection erased, and optimizes only that rectangle. The whole build runs under `ShortageSafe` and a `CMemoryWatch`. If either reports a shortage, I clear the floating data, note the shortage once, return false, and the layer stays untouched.

After the exchange, the patch (`uncut`) holds the layer's original tiles. Restoring and cutting again are then the same swap, tracked by `layerCut`. That replaces the three backup images, and a separate restored-then-dropped image pair is no longer needed elsewhere.

For folders, I build the copies and the per-layer cut patches first. I keep them in a deque so that the images do not move while the patches refer to them. Only once everything is built does each layer take its patch. Without a selection the whole layer goes, so its patch is just an empty image of the layer's size. For a folder, restoring becomes a `Swap` of each layer's images with its copy.

The invariants need guarding. `ClearFloatingData` must refuse while `layerCut` is set, because the part is then the only copy of those pixels. `Committed` is the one place that drops the kept tiles after a drop has been taken. `CreateFloating` refuses to lift again while the layer holds a cut, since it would take the cut layer for the original.

`BeginMovePart` continues an active move instead of lifting again, and it refuses during a transform. `BeginTransform` refuses while anything is pending. `EndMovePart` with a nonzero offset re-cuts if needed, builds the drop aside over the layer as it now is, and exchanges it in. With a zero offset, or a non-bitmap layer, it restores instead, which closes the lost-pixels gap.

Every begin, end and cancel entry point now returns bool. Callers have to change with it. The mobile `CancelSelectTransform` should just return `CancelTransform()`. The move-part event handler should check that a move is active. The desktop child probably needs a way to keep the transform panel open while a transform is still pending. The remaining callers of these functions still need a look for ignored results.

Tests should pin down several things. A lift that runs short returns false and leaves the layer's pixels and tile layout identical, for a masked cut, an unmasked cut and a folder. A cancel after a cut restores the layer exactly. `ClearFloatingData` returns false while the cut is held. Ending a move with zero offset leaves the layer as before. A drop lands at the rounded offset with the source erased exactly once. A second `CreateFloating` while cut is refused.